The playback sources and their tests are wrapped inconsistently. A few lines run past the column limit the project uses, probably 100 columns, while many others are still broken at about 80 columns. This makes diffs noisy and reading harder. The code should be formatted uniformly to the one limit, and its behaviour should stay exactly the same.

In this file, three lines run past the limit. The first is the `kLongest` constant in `TicksOf`. The second is the signature of `SegmentPlayback::Play`. The third is the `position` computed by `ChannelSecondsToBytes`. The related files have the opposite problem. The `AudioLibrary` declarations, the fake library's call logging and the player test break lines at about 80 columns, even where the whole statement fits within 100, and the `SegmentPlayback` constructor declaration in the header goes over. I want one consistent layout, the one the formatter produces at the wider limit. I don't want to hand-tune each line or pick a narrower style that would rewrap everything again.

This is whitespace only. No identifier, argument, expression or comment text changes. `TicksOf` still clamps at `Ticks::max()`, and `Play` still loads, seeks and checks `dauer` the same way. The expected call strings in the tests, such as the `ChannelSecondsToBytes` and `ChannelSetEnd` entries, only move between lines, and their contents stay identical. I need to check that I don't split a string literal in a way that changes its value. No new test is needed, but the existing playback and player tests should pass unchanged. A formatter check over these files should then report nothing.